The menu items for the printed sheets (MP1Sl, MP2Sl, MP3Sl) show up but are greyed out, so they cannot be chosen. Users want these items to open a print preview of a practice sheet with one, two or three columns of exercises. That way they can print sheets to practise on paper.

Right now buildMenu disables MP1Sl, MP2Sl and MP3Sl outright and tags each with a "pending" property. MMoznostiClick then has to skip anything carrying that tag when it sets the enabled state of the MMoznosti actions. That check exists only to protect the sheet items. Now that the sheets exist, I'll replace the disabling loop with a call to connectSheetItems. That function lives in its own zakladsheets.cpp. It hooks each item to build a sheet with the matching column count and hand it to previewSheet. The sheet pulls its lines from DalsiPrikladProTisk, which draws an exercise without touching the screen.

With nothing tagged "pending" anymore, the check in MMoznostiClick becomes dead. I'll reduce the loop to enabling only MMHDH while teaching, and every item otherwise. I still need to check whether the sheet items actually sit under MMoznosti. If they do, they will now be greyed out in teaching modes, which is probably what we want. Tests should confirm that the items are enabled and open a preview. They should also render each sheet to PDF and check the page and the column layout.